The copy box still takes its caption font, secondary colour and monospace text font from the admin-only style helpers. The rest of the app uses the shared kit style. The box should get its type scale and colour roles from the shared style, so every surface matches and the duplicate admin helpers can go.

Right now CopyBox styles its title with admin::captionFont() and colours it through admin::setTextColor with admin::secondaryColor. The body text uses admin::monoFont(12.0 / 13.0). Those helpers copy what the shared style namespace now offers. The shared style is gaining a Footnote text style at 11 points against a 13-point body, a monospace overload that takes a plain scale factor, and setTextColor. Other views like the placeholders, the menu bar view and the credentials section are moving off their hand-written palette edits and tray_style calls onto the same helpers. That leaves CopyBox as one of the last admin-styled spots.

I plan to include kit/style.h and map each call one to one. The caption becomes style::font(TextStyle::Footnote). The colour becomes style::secondary(title_->palette()) through style::setTextColor. The text keeps the 12/13 factor through style::monospace(double), so its size should not change. Whether Footnote matches the old admin caption size still needs a look. The admin_style include stays for whatever else uses it. A test could check that the title's point size is the base size times 11/13 and that its WindowText colour equals the secondary role.